The printing tests that send documents to a PDF queue repeat the same steps in every test. Each test draws its marks with a four-argument inch rectangle call. Each one then picks a unique job title, sets it on the document, checks that Print reports Printed, and only afterwards waits for the PDF. This duplication makes the tests noisy, and it is easy for a new test to forget the unique title or the print check. The tests should read as what they exercise. Their behaviour and the checks they make must not change.

Today each printing test does the same thing after drawing its pages. It calls uniqueTitle(), passes the result to doc.SetTitle, and does QCOMPARE(preview.Print(), TGmPrintResult::Printed). Then it declares a QString pdf and calls waitForPdf(title, pdf). The title exists only to be handed to the wait, so the title, the print and the wait make up one step that is written out by hand in every test. Drawing marks is repeated as well. Both the per-page loop and the orientation test unpack a QRectF into doc.Canvas().Rectangle(left, top, right, bottom, TGmUnit::Inch), and the orientation test does it twice with the same mark.

I will turn the wait helper into one that prints. It will take the preview, make the unique title, set it through preview.Document(), check that printing returns Printed, and then go on with the existing lpstat idle wait and PDF lookup. The test body only needs the preview, so passing it keeps callers simple. Passing the document would not be enough, because Print lives on the preview. For drawing, a small free function next to pageMark and at50 will take the document and an inch rectangle. The canvas is getting a similar place() helper internally, but that is private to TGmCanvas and takes its corners in a given unit, so the tests still need their own wrapper.

There is one subtlety. QCOMPARE inside a void helper only returns from the helper, not from the test. If Print fails, the helper stops, pdf stays empty, and the caller's existing QTest::currentTestFailed() check right after the call returns early. That check is already in place, so a failed print still aborts the test cleanly. The printed content also stays the same, because SetPrintCopies is still called before printing in the copies test.

Nothing else has to change. The page-size assertions stay as they are. The test run itself should show the same pass and fail results as before, with each job still under its own title so that leftover PDFs in the queue from earlier jobs cannot be mistaken for this one.